When the main window is narrower than the full row of panel buttons, the control strip at the top of the right-hand area breaks down. There are sixteen tab buttons plus the "自动预览" toggle, and the buttons get squeezed under one another until they are unreadable or cannot be clicked. The strip should stay usable at any window width. When one row fits, it should look as it does now. When it does not fit, the buttons should flow onto further rows, the strip should grow taller to hold them, and "自动预览" should stay at the right end of the top row.

Right now ControlStrip sets up a QHBoxLayout with margins of 2 and spacing of 1. It adds the sixteen checkable tool buttons, each with a minimum width of 40, then a stretch, then the preview button. MainWindow::LayoutMainWindow asks the strip for its sizeHint().height() and places it across w - left. So the height is always one row, whatever the width. When the width is less than the buttons' combined minimums, the layout has no space to give, and the buttons end up running under one another.

A single horizontal layout cannot wrap. I could write a general flow layout class, but that is a fair amount of machinery for one widget with a fixed set of seventeen buttons. The simpler route is to drop the layout and position the children by hand. One private function, Place(width, move), walks the buttons left to right and returns the height used. It only sets geometry when move is true, so the same code serves for measuring and for placing. heightForWidth calls it without moving anything, and resizeEvent calls it with width() and moving. That keeps the measured height and the real placement from drifting apart. hasHeightForWidth returns true. sizeHint reports the one-row width, which is the sum of each button's larger of minimum and hinted width plus the gaps and the preview width, and the one-row height.

The first row has to leave room for "自动预览" pinned at the right. Its usable end is the width minus the margin, minus the preview's width, minus a small extra gap. Later rows run to the full width minus the margin. Every button gets the same row height, the larger of the preview's and the first button's hinted heights, so the rows line up. A button wraps only if it is not already first on its row (x > kMargin). That way a width too small for even one button still places one per row instead of looping or leaving a row empty. The preview always sits on the first row at the top margin.

MainWindow must ask heightForWidth(w - left) in place of the sizeHint height. The panel and whatever sits under the strip are laid out from base, which probably follows the strip's height, so they move down when the strip grows. Nothing else should need to call Place. I should still check whether other code reads the strip's sizeHint to get its height.

To test this, the screenshot test gains environment controls. One sets the window size and one picks which tab button to click. That lets me picture a narrow window and confirm the wrap by eye. A sharper check would assert that heightForWidth at a narrow width is larger than at the sizeHint width. It would also assert that no two button geometries overlap and that the preview's right edge stays at the width minus the margin.